The efficiency report code is not laid out the way the project formatter wants it. In the console printer, the heading line and the table row call run past the column limit or wrap at odd places. The same drift shows in the window, chart, header and statistics sources. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Right now printEfficiency streams the "与随机删去同样多的注数相比…" heading and the trailing newline on one long line. The table.row call packs several log:: helpers into its first argument line, past the column limit. The output is correct. Only the layout differs from what the formatter gives. The cause is probably plain drift: these lines were written or edited by hand without running the formatter. So the fix is to reformat, not to restructure the code.

I'll move the '\n' onto its own continuation line and rewrap the row arguments so each line fits. The cell order must stay exactly the same. I'm not pulling the strings into constants or sharing the cell list with BacktestWindow::showEfficiency. That would be a real refactor and should be kept separate. The sibling files get the same treatment: sorted includes, single-line case labels, rewrapped tooltips and std::max, and realigned comments and continuation indents. A test only needs to confirm that the printed table and heading are byte-for-byte unchanged and that the formatter's check reports nothing for these files.